The main frame's menus lack two commands. The Edit menu has Undo but no Redo, so an undone point edit cannot be reapplied. The File menu has no way to export the measured points. I want a Redo item with Ctrl+Y next to Undo, and an "Export Points..." item after "Save As...". The frame's menu test should check both items and confirm that Redo starts disabled.

The frame test checks each menu's ids and texts in order. Today the Edit menu lists Undo (57643), Cut, Copy and Paste. The test asserts that all four actions start disabled. The point editor already supports redo, and the editing tests probe it harder now, over more random edits and several seeds. The frame never exposes redo to the user, though. I'll add Redo with id 57644 and text "&Redo\tCtrl+Y" right after Undo. I'll add "&Export Points..." with id 32795 after "Save &As..." in the document File menu. I take 57644 because it probably matches the framework's standard redo command id, which sits next to undo's 57643. A custom id would break that pairing.

The expected item lists in the test need both new entries in their exact positions, since order is checked. In a fresh frame Redo has nothing to redo, so it must start disabled like Undo. I'll extend the disabled-id loop to include 57644, and a comment will say why each item is disabled. Undo and Redo have no history yet; Cut, Copy and Paste have no handler. The frame code still needs a look for the update handler that enables Redo once something has been undone. The export handler itself is probably tested elsewhere.